Some places still pick help panels by bare numbers (34 for graphics help, 87 for banner help, 79 for the tutorial), and those numbers are easy to get wrong and hard to read. These panels should be named by their kind, so a wrong number can't slip through and the code shows which panel it means.

In this file, kGraphicsHelpPanel, kBannerHelpPanel and kTutorialPanel are plain ints (34, 87, 79) that are passed along to show a panel. Elsewhere, panel kinds are moving from int codes to a typed PanelKind enum. The menu table now takes PanelKind, DocumentCommands calls ShowPanel(PanelKind::kBannerHelp), and the note lookups switch on PanelKind. Leaving raw ints here would either stop compiling against a typed ShowPanel or need casts that hide mistakes. So I'm retyping the three constants as PanelKind. Graphics help maps to kGraphicsMenu, banner help to kBannerHelp (the same 87 the tests expected before) and the tutorial to kTutorialDesign. I'm keeping them as named constants instead of writing the enum at each call, because the comment above them explains the banner-versus-graphics choice.

I still need to check that 34 and 79 really are the values behind kGraphicsMenu and kTutorialDesign. I also need to check every call that takes these constants, for example a function that chooses banner help while page one holds a banner, and confirm it now accepts PanelKind. A test should pin down that asking for help picks kBannerHelp when page one holds a banner and kGraphicsMenu otherwise, and that the tutorial opens kTutorialDesign. It should check this through the popup's ShownKind(), as the updated document tests do.